Some EDS files write a connection path with parameter references instead of literal bytes, for example "20 04 24 [Param1] 2C 97 2C 98". Today such a token is not understood, so the instance or connection point it stands for is lost and the connection is not read correctly. A "[ParamN]" token should take the parameter's default value from [Params], written little-endian in the parameter's data size. This must work even when [Params] comes after [Connection Manager]. A reference with no usable default keeps today's behaviour, and the other connections keep their order and numbering.

At present `decodePathBytes` splits the path field into words, puts "0x" in front of each, and keeps a word only when it parses as a value from 0 to 0xFF. A word like "[Param1]" never parses, so it is simply skipped. The path then lacks the byte for the instance or connection point, and the connection cannot be read as the maker meant. To resolve the reference I have to look up the parameter entry, take its data size field and its default value (the last field), and write the default little-endian in that many bytes. So Param2, with size 2 and default 0x1234, gives two bytes after a 16-bit segment header such as 25 00.

I want the path decoder to stay a plain byte decoder that knows nothing about EDS sections. So I give it an optional callback, `PathParamBytes`, that takes the name inside the brackets and returns the bytes, or nothing. If the callback returns nothing, the token is skipped as it is now. The lookup itself belongs with the parameter parsing that already lives on the assembly side. It must search the whole file, because some makers place [Params] after the connections. A reference that only looks backwards would miss them. While I am there, the [Params] scan in `referenceFind` stops at any line holding both '[' and ']'. That goes wrong once names or values contain brackets, so it should stop only at a line that starts with '['. That still needs a look wherever else sections are scanned.

Edge cases: the parameter may be missing, may have an empty default, or may have a data size of 0 or one too large for a path value. In each of these there are no bytes, and the connection should not decode, just as an unparseable token gives today. A default wider than its size should not spill over. The path must also stay within `kMaxPathBytes` while parameter bytes are copied in.

The test should use a three-connection file where the middle connection carries the reference, with [Params] placed after [Connection Manager]. It should check InstanceOT, ConnPointOT and ConnPointTO for a reference in the instance position, references in both connection point positions, and a two-byte value. For the unusable cases it should check that only two connections remain. It should also check that ConnIndex still runs 1, 2 in order and that the last connection is still the one with instance 5. That way, dropping a connection does not disturb its neighbours.